The test file loader reads a file whole, whatever its size, so picking a huge or wrong file can use far more memory than any real test needs. Files beyond a sensible size should be refused with a clear "too large" status instead of loaded.

As I understand the loader now, it reads the whole file and decodes it to text before any record is checked. Every byte read therefore costs several more in memory. The loader keeps at most 498 questions, which fits in well under a megabyte, so a generous fixed cap of 16 MiB harms no real test. A file of exactly the cap is still accepted, because only a file larger than it is refused. I prefer a cap to streaming the text in chunks, since decoding and record splitting work on the full text. I still need to confirm that the reading path never reads more than the cap plus one byte, so that a file that grows after its size is taken is refused too, and that the result is reported as ReadStatus::TooLarge.

Separately, the reader needs to know where the real content ends, just after the last character that is not a line end. With that position, trailing line ends probably no longer count as an extra empty record, and the end-of-file check stays simple. Tests should pin down a file at the limit and one byte over it, and files that end in blank lines.